The row lookups for a posting (agency, airline, special agreement, sub-agent) and the guard that clears them afterwards all take the whole reader state, although the only thing they touch is its cache of ticket rows. That means every caller has to hand over mutable access to everything the reader holds just to read or fill a few cached rows, and nobody can tell from a signature what a lookup may change. The lookups and the guard should need only the ticket-row cache, so that the rest of the reader state can be passed around read-only.

Today agencyRow, agencyRowByText, vendorRow, specialRow, subagentRow and lookUpTicket all take a core::ReaderState& and reach straight into state.rows. agencyRow, vendorRow, specialRow and subagentRow each check their map in rows (agencies, vendors, specials, subagents), query the server on a miss, and store the result, even when that result is empty. ForgetTicketRows keeps a ReaderState& only so its destructor can call state_.rows.forget(). None of them reads anything else from the state. So the mutable ReaderState reference is there only to get at the rows.

My plan is to have these functions take the row cache itself, core::TicketRows&. The header then includes core/ticket_rows.hpp instead of core/reader_state.hpp, and the guard holds a TicketRows& rows_ and calls rows_.forget(). This narrows what the functions depend on, and the caching works exactly as before. One alternative the code suggests is passing const ReaderState& and marking rows mutable. I am not taking it: it hides the mutation instead of stating it. Keeping the ReaderState& parameters would leave the callers unable to go const.

Every caller has to change with this. In Commission, the calls to specialRow, agencyRow, lookUpTicket and vendorRow go through a new rows_ member. Commission and Settlement now take a const ReaderState& for whatever they still read, plus a separate TicketRows&. AgencyLookups swaps its state_ for rows_ altogether. Wherever these objects and ForgetTicketRows are constructed, the caller now has to pass state.rows. That probably covers each reader's setup, and it still needs a look. Settlement and Commission keep including reader_state.hpp because they still use it read-only. One thing to watch is that the rows handed to the guard are the same instance the lookups fill. Otherwise forget() would clear a different cache.

A test should pin down three things. A second call for the same key makes no new query. An empty result is cached as empty. After a ForgetTicketRows goes out of scope, including on an exception, the next lookup queries again. agencyRowByText with non-numeric text should still go to the server and store nothing.